The dialog tests each keep their own copies of small helpers, such as finding a button by its label and answering the next range dialog. The copies drift apart and clutter the test files. Move these helpers into the shared desk fixture header, so every dialog test uses one version.

Right now the calling-range editor test has its own `buttonLabelled`, which walks a widget's `QPushButton` children and matches their text. The report test has a local `answerRange` that waits for the next modal. If that modal is a `RangeDialog`, it sets `maxSlider` to an upper value, records `mode()`, and then closes the dialog. Both helpers belong in the shared fixture header, which every dialog test already includes. I'll make them `inline` there so several test translation units can include the header without clashes. I'll also make the header include `rangedialog.h` itself, which lets the range and report tests drop their own includes.

While moving `answerRange`, I want it to click a preset button by index instead of setting a raw slider value. A preset is what a user actually presses, so it is less tied to slider scaling. It still closes any modal that isn't a range dialog, and it still fills `mode` only when a pointer is given. Indexing `presetButtons()` with an out-of-range index is undefined, so the callers need to pass valid indices. The callers in the report test have to move from upper-slider values to preset indices, and their expected rows probably change with that. I still need to check that afterwards.